Toggling a window's caption (border) can hang the whole application on X11. It happens when the window manager minimises the window at about the same moment, for example when a minimise is carried out late. Once the window is no longer shown, changing the border makes the program wait forever for the window to be shown again. Changing the caption should never block. If the window is hidden at that moment, the change should take effect when it is shown again. Until then, asking whether the window is captioned should report the requested state.

Today SetCaptioned calls SDL_SetWindowBordered right away whenever the window is open, and Captioned reads SDL_WINDOW_BORDERLESS from the window flags. On X11, SDL waits after a border change on a window it takes as shown until the X server actually shows it. If the window manager has unmapped the window in the meantime, which is what a late minimise does, that wait never ends and the app freezes. The trouble is the gap between "SDL thinks it is shown" and "the server says it is viewable".

I'll store the requested state in an optional, m_pendingCaptioned, and apply it through a helper. On non-X11 backends, or when SDL_GetWindowWMInfo fails, I keep the old direct call and clear the pending value. On X11 I grab the server, check map_state == IsViewable with XGetWindowAttributes, and change the border only if the window is viewable. Then I ungrab and flush. Holding the grab means no window manager can unmap the window between my check and SDL's wait. A check without the grab would still race.

When the window is not viewable, the request stays pending. Activated, which clears m_pointerParked, retries it, so the border is applied once the window comes back. Captioned returns the pending value while one exists, so callers see what they asked for. A later SetCaptioned simply overwrites a pending value. I still need to confirm that Activated is really called on restore from minimise, and that the X11 and syswm headers and link are in place. A test should minimise or unmap the window, toggle the caption, and check three things: the call returns, Captioned reports the new value, and the border appears after reactivation.